The kernel benchmark reports two figures today. One is the median turn of fresh sessions. The other is a single turn of a session whose log is about 100 MB. That second figure measures only the first, cold turn, which strictly reads the whole log. It says nothing about later turns of the same long session, where the kernel now keeps the history between turns and should read only what each turn adds. We want a third figure that shows how a later turn of the long session compares with a fresh session's first turn, measured under the same conditions, so we can tell whether the long log still costs anything once it has been loaded.

At present the benchmark times a set of fresh-session turns and takes their median. It then grows a session log to roughly 100 MB and times one turn on it, reporting the file size, the elapsed time and peak resident memory against the log's size. After that it removes the temporary directory. That single long turn is dominated by reading the whole log, so it cannot show whether the kernel's incremental reading pays off on the turns that follow.

I will add a loop that runs `turns` times. Each pass handles one message on a new session key, `bench:paired:<i>`, and then one message on the existing long `session`, timing each call separately. I interleave the two rather than running two separate batches so that disk cache, CPU frequency and whatever else is loading the machine affect both sides equally, and the ratio then means something. Every pass uses a new fresh key, so each fresh timing really is a first turn. The long session, in contrast, keeps growing slightly, but that is negligible next to 100 MB. If either Handle call fails, I print "turn failed" and return 1, the same way as elsewhere.

I sort both vectors and take the element at size/2 as the median. For p90 on the long side I take the element at size*9/10, which stays in bounds for any positive `turns`. The output line gives the count, both medians, the size in MB, the long-session p90, and long_median/fresh_median. The header comment changes from "Two figures" to "Three figures". The cleanup with remove_all stays last. Correctness of the incremental reading belongs to the kernel and reader tests, not to this benchmark.